The game window is only usable with the mouse, and it offers nothing for someone learning the game. There is no way to see where a picked-up stone may go and no way to ask for a suggested move. The keyboard does nothing except Escape. Every label, button and the about text is also fixed Japanese that cannot be translated.

I'd like learners to get optional move marks (a setting that is remembered), a hint on demand, and play by keyboard. These helps must never change the board image the game itself draws. All user-visible text should go through translation.

Today the window builds its menus from literal Japanese strings, sets the title to a literal "Zelkan", and labels the dialog buttons with literals. onKeyPress ignores every key but Escape. For Escape it calls game_->keyPressed with a local escapeKeyCode of 27. handle passes each handler straight to gate_.run and then queues the changed box. So the window has no place where something could be drawn over the board around a command. It also has no menu entry for hints or marks, and nothing forwards arrows or Return.

The core problem is where to draw the helps. One option is to draw them inside each game routine, on selection, on move and on undo. That would mix them into every drawing step, and a later redraw could leave marks behind or lose them. Instead I route every window command through game_->command from handle. The game then lifts the helps before the handler and lays them again after it. The patches are saved from the canvas and restored in reverse order, so the board underneath is exactly what the game drew. Because handle already wraps menu items, clicks and keys alike, changing that one call covers all of them. That includes the new Hint item, which calls g.HINTO().

For the keys, I map GDK keyvals onto the Game key codes. These are Escape, the arrows plus their keypad forms, Return and KP_Enter, space, and h or H for the hint. Any other key still returns FALSE, so F10 and the like keep reaching the menus. When Ctrl or Alt is held, every key except Escape belongs to the menus or the desktop, so I return FALSE for those too. The local escapeKeyCode goes away in favour of Game::keyEscape. The existing test that presses 27 should still end the program.

The destination marks need a check item under Options. Its handler reads the item's state into game_->showDestinations and then writes the settings file with 書込_環境設定ファイル. When the saved setting is applied, the item's tick has to be set without firing that handler. So I pull the block/set/unblock sequence out of setTicked into tickQuietly, which works on any item, not just the MenuOption ones. The header needs destinationsItem_ and tickQuietly declared. The settings file's reading side, and the place that ticks the item at startup, still need a look to be sure they carry the flag.

For translation, each string goes through _() from view/texts.h, with a TRANSLATORS comment explaining terse labels like 戻 and 進. 先手 and 後手 get C_("menu", …), since the same words probably appear elsewhere with another sense. The about text and its title are wrapped as whole strings, so translators see the full sentence.

Tests should pin down several things. With the marks on, a picked-up stone marks exactly the cells that 移動チェック allows. After each move, including a sandwich capture, the image is byte-identical to a game played without marks. A hint marks the strong move and disappears at the next command. Before any game, asking for a hint only plays the forbidden sound. Arrow keys should first only show the cursor and then move it, clamped to the board, and Return and space should click the cursor's cell.